When the label printer fails, or when the user cancels the PDF save dialog because no printer is installed, the MAC address is still written to the log file as if a label had been produced. The log then claims labels that were never made. Only print attempts that actually succeed should be logged. A printer failure should be reported to the user as an error. Separately, the PDF save dialog should ask before replacing an existing file, since the PDF is written whole. The log file dialog should not ask, because the log keeps its existing lines.

Today Print records the MAC address in the log whatever happens to the print job. The test makes this explicit. The "no printer, no PDF: logged all the same" row expects zero jobs but still three log lines. Logging and printing are independent, so a cancelled PDF dialog or a failed printer still leaves a log entry claiming a label was made. That is the bug. The log is meant to be the record of labels handed out, so an entry must follow a job that really completed.

The fix is to make logging conditional on the print outcome. It runs only when a job was issued and the platform reported no error. When printing fails, the error text has to reach the user through prompts.errors, and nothing else should happen. The duplicate-address warning and the settings write for the log path should also be skipped, since nothing was printed. The "twice" case still needs care. The second print of the same address should produce a second job and a warning but no second log line, as it does now.

For the file dialogs, the PDF target is overwritten in full, so silently replacing an existing file risks losing a previous label. The log is appended to, so a replace confirmation there would be misleading. The dialog request already seems to carry a ConfirmOverwrite field. I probably only need to set it for the PDF request and leave it off for the MAC File request. I will check how the real platform maps that field to the native dialog option.

The test fake needs a way to simulate a failing printer. I plan to use a printError string on the platform. When it is set, the fake records no job and returns that error. I still need to confirm the fake platform supports this, or add it. Using an error string rather than a boolean lets the test check the exact text shown to the user. It also matches how a real printer backend would report a failure message.

In the test, the printer column becomes an int with three states: 1 for installed, 0 for none, and -1 for installed but failing. printerInstalled is true for any nonzero value, so the failing case still goes through the printer path and not the PDF dialog. The expected PdfFile check therefore uses printer != 0. For dialog titles, I append "?" when ConfirmOverwrite is set. That one comparison then pins both the title and the overwrite flag, with "Print MAC Address?" for the PDF and plain "MAC File" for the log.

The rows should pin down several cases. A cancelled PDF gives zero jobs and zero log lines. Zero, not -1, because the log file is set and was created but stays empty. A failing printer gives zero jobs, zero log lines, no dialogs, no warnings, and exactly one error equal to printError. All other rows keep their current expectations. Since errors are now compared against printError for the failing row, any stray error in other rows is still caught by the empty-list comparison.